When one process serves many requests, each generated program still acts as if it owns the whole process. Its parameter buffer and exit flag carry over from the previous request into the next, and signal handlers are installed again on every request. Each request should start from a clean module state, and handlers should be installed once per process. Single-request processes must behave as they do today.

Today `QZ_RunProgram` assumes one request per process. `g_parameter` and `g_exitFlag` are file-level globals that nothing clears, so a second request in the same process starts with whatever the first left behind. `QZ_InstallSignalHandlers` runs unconditionally on every call. The data layer and the store configuration are being made aware of persistent serving at the same time: connections are kept, `QZ_DB_End` runs at request end, and config sections are read once. This module needs the matching treatment.

I reset the two globals in a small function that I register with `QZ_AtRequestEnd`, instead of clearing them at the top of `QZ_RunProgram`. That way the reset is tied to the request lifecycle the serving layer already drives, as `QZ_DB_Init` does with `QZ_DB_End`. I register it on every run. I still need to check whether `QZ_AtRequestEnd` drops its callbacks after each request or would pile up duplicates. For signals, I keep a process-wide flag and skip reinstalling only when `QZ_ServePersistent()` is nonzero and the handlers were already installed. A single-request process therefore still installs them on every run. The handlers from the first request stay in place because a signal ends the process anyway.

A test should run two requests in one persistent process. It should check that the second request sees an empty parameter and a zero exit flag, and that handlers are installed once. It should also check that a non-persistent run still installs the handlers.